The plan map page opens a database connection itself every time it reads, saves, restyles or deletes a plan's background picture. All it is given is a connection string and a plan number. Because of that, the page can't be used or tested without a real database file, and nobody can check from a test how it behaves when saving fails. The page should work with whatever keeps the plans' pictures, so that a test can supply an in-memory keeper. A failed save must leave the shown map untouched and tell the user why.

Today the page takes a connection string and a plan number in setPlanDatabase and stores them in m_connectionString and m_plan. Every operation that touches the picture builds its own db::Connection from that string and calls the free functions db::readPlanPicture, storePlanPicture, setPlanPictureLook or removePlanPicture. The operations are the initial read, the re-read after the calibration dialog, setBackgroundPicture, setBackgroundLook and removeBackgroundPicture. So the page is tied to the concrete database and knows how its connections are made. The only way to exercise it is against a temporary SQLite file, and a refusing server can't be simulated from there.

I want a small abstract interface, db::PlanPictureStore, declared next to the existing picture functions. It has read, store, setLook and remove, each with the same meaning and throwing behaviour as the free function it mirrors. The database version, DatabasePictureStore, keeps the connection string and opens one connection per call, which matches what the page does now. The page then holds a std::shared_ptr to the store instead of a string, and the setter becomes setPictureStore(store, plan). I choose shared ownership because the page stores the pointer past the call, and a test needs to keep its own handle to inspect and toggle the same store. The plain alternative is to pass a Connection, but that keeps the page tied to the database and leaves open who owns the connection's lifetime. An interface over the four operations the page really uses is the narrowest seam.

Edge cases: a null store must behave like plan 0, so I set m_plan to zero whenever the store is empty. Every later call is already guarded by m_plan > 0, which means m_pictures is never dereferenced while null. The calibration-dialog path checks m_pictures itself before reading. The catch blocks stay as they are. They catch std::exception, so whatever a store throws still turns into a warning for store and remove. A failed setLook stays silent, because the look is only a convenience. setBackgroundPicture still has to leave the old background in place when storing fails, and the test is there to confirm that.

The header needs data/PlanPicture.h and <memory>, and the picture header gains <utility> for the std::move in the constructor. Every caller of setPlanDatabase has to move over. SituationWindow builds a DatabasePictureStore only when it has a connection string, and the standalone main builds one from its connection. The existing tests that used the file database wrap m_db's connection string the same way, which keeps them as a check of the real path.

The new test should pin down the behaviour through an in-memory store: a map keyed by plan, plus a refuse flag that throws DatabaseError("Сервер недоступен."). It should check the following. A fresh page on an empty store has no background. Setting a picture stores exactly one record, with planX2 of 40. Changing the look writes opacity 0.25 and shown false. Once the store refuses, setBackgroundPicture returns false, the last message contains the server's text, the page still shows the old 40 by 30 picture, and the stored record is unchanged.

Finally, a second page on the same store, with refusal turned off, should read the stored picture back with opacity 0.25. That proves the page reads only through the store it was given.